The caches of a Code are described twice: once by a private struct in the cache code and once by the public CodeCache. A static_assert that checks only part of the layout keeps the two in line. Reaching the form store means going through a narrow accessor with an out-parameter for the used count. One real type should describe the caches, so that layout drift is impossible and callers can use the fields directly.

Right now Store gets the form store from Cache_FormStore, which hands back a FormCell** and writes a pointer to the used count through a uint32_t** out-parameter. Store then reads and bumps the count through that pointer. Behind this, the cache code keeps its own anonymous-namespace Cache struct that mirrors CodeCache field for field. A static_assert checks the size and two offsets, but it does not check every field. That duplication is the real problem. I could widen the assert, but the better fix is to make CodeCache the only definition. To do that I move the entry struct out as CacheEntry, type the entries field with it, and make the lazy constructor public as Cache_Of. Once that is done, the form-store accessor has nothing left to do.

In Store I call Cache_Of and return FORM_NONE when it is null, as before. I grow caches->formStore in place with Arr_EnsureT, fill the head cell and the op cells, and then set formUsed. The returned index is still at plus FORM_FIRST. The header now declares Cache_Of, so the Cache_FormStore declaration goes away. Any definition and other callers of Cache_FormStore probably need a look too. A test should store several forms in a row and check that the indices increase by 1 + count each time, and that the cells read back correctly after the store grows.